Two test suites, the output-save tests and the chart/sample-run tests, each set up the same run of the installed sample project through the built-in engine. That setup is copied in both places. They should share a single setup so the two cannot drift apart.

Today `OutputSave` and `SampleRun` each derive from `RunFixture` and repeat the same `SetUp`. It clears the application factory so the built-in engine is used, and it skips when `KRV_SHARE_DIR "/Samples/Sample.krvc"` is missing. It then fixes the clock at 10 December 2026 and asserts that `OpenDataFile` succeeds. Each file also keeps its own `kSampleDataFile` constant. I want one fixture next to `RunFixture` in the shared test header, with the path behind a static accessor. That header then needs `QFile` for `QFile::exists`.

`OutputSave` adds nothing of its own, so it can become an alias. `SampleRun` also asserts three data sets. The trap there is `GTEST_SKIP` inside the base `SetUp`: it only returns from the base, so the derived `SetUp` has to check `IsSkipped()` before going on. A failed `ASSERT_TRUE` on the open also only returns from the base. A `HasFatalFailure()` check might be worth adding too. The existing tests should pass as before and still skip cleanly when the sample project is not installed.